Changing a display option on the rail map, such as the signal layer, station names, the calculated path or the signal size, moves the view. The panel that keeps a followed train centred hears the change as new data and re-centres on the train. Only new map data should trigger that. The display options should not move the map, and each should still report its own change so bindings update.

Today MapItem declares dataChanged as the NOTIFY signal for snapshotData and also for showCalculatedPath, signalSize, signalLayer and showStationNames, and each of those setters emits dataChanged. Whatever listens to dataChanged to follow the data, probably the panel that keeps a train centred, cannot tell a new layer from a new data map. So switching the layer re-centres the view.

I could filter in the panel, but it has no way to know why the signal fired. The clean fix is for each property to have its own change signal, while dataChanged stays reserved for a new data map. While I'm there, signalLayer becomes the SignalLayer::Layer enum, exposed to QML as a namespace, and MapPreferences does the same. Its stored numbers must still be read, and a value outside the enum must still be ignored. Any QML that binds to these properties needs a look, to check it relies on the property's own notify signal and not on dataChanged. The test should write each property through its QMetaProperty and check three things: the value reads back, the property's own notify signal fires exactly once, and dataChanged does not fire at all. I'll make it a data-driven test with one row per property.